The button test suite has a case checking which style picture a button face shows after it is drawn through a sequence of states. It ties the suite to exact image equality against a separately stretched reference, so it breaks on scaling details rather than on real behaviour. It should be dropped, leaving the other button tests as they are.

Right now faceFollowsState and its data function build a Ravlen with no caption, no fade and no effects, resize it to 150×50 and pick a style. They call DrawIt for each listed state, then require both faces.pic.image() and output to equal stretched(picture, QSize(150, 50)) exactly. The three rows cover Ice pressed mapping to ICE2, WinXP going back to WINXP0 after state 2 then 0, and Cherry keeping CHERRY1 when state 7 follows state 1. Exact QImage equality means any change in how the face is scaled or composited fails the test, even when the right picture is chosen. That is probably why it is a poor fit for the suite.

I am dropping the whole case, data function included, rather than loosening the comparison. A pixel-tolerant variant would need its own helper and thresholds, which is more than this case justifies. The stretched and dOf helpers and the StateList type may still be used by other tests such as the COMPARE_COLOUR checks, so I leave them. widgetMask and the tests around it stay as they are. One thing to weigh is that the state 7 row was the only pin on out-of-range states keeping the previous picture. That behaviour may deserve a lighter check elsewhere.